When an imported address book holds text that CP932 cannot represent, the book is quietly saved as UTF-8 with a byte-order mark and nothing is said. The user should get a notice naming the characters that cannot be written, so they know which entries are affected.

Today, importing a vCard whose name or address holds characters outside CP932, such as 𠮷 or 鷗, succeeds. The book is saved as UTF-8 with a BOM, and the message column the test checks for the "beyond CP932" row is empty. The fallback is correct, but the user never learns that the text had characters CP932 lacks. If they expect a CP932 file for another tool, the switch comes as a surprise.

I keep the UTF-8 fallback and the import count of one. I only want a message that lists the offending characters, joined with "、" after "書けない文字があります：". The code that produces this must treat 𠮷 as one character, even though it is a surrogate pair, not as two code units. Each character should appear once, in the order it first occurs. The test should pin the exact text, "書けない文字があります：𠮷、鷗". The code that computes and reports the message lives elsewhere and still needs a look.